A sweep report lays out its meshes on a grid and tables their measures, but it never says which swept parameter actually drives each measure. The page for a full sweep grid should show each parameter's share of every measure's variance as bars beside it, so the reader can see what matters at a glance.

Today the report header's Report struct carries the grids, a measured flag and an optional run record, and the page emits measureNames and items. Nothing about how the swept parameters explain the measures reaches the page. The measure library already has a stats::Effects type with per-factor first-order and total shares, so I include measure/effects.h and add a shares vector to Report, one Effects per measure column. I also declare sweepShares(report) and put its logic in report.cpp rather than in the tool, so the test can call it. It builds a factor grid from the items' parameter values. It returns nothing if the report has no parameters, is not measured, or does not form a complete grid, that is, if the number of distinct level tuples differs from the product of the level counts.

When the page data is written, the shares go into the JSON only when the vector is non-empty. A measure with noEffect is written as null, and one whose points lack values is written as an empty list. The report tool fills shares only when a sweep has grids. Tests pin several cases. Area follows only the first parameter and volume only the second, with the exact JSON text checked. A grid with a hole gives no shares. A sweep with no results gives empty lists. A manifest that yields no grids has no shares key.